Splitting a file should also leave checksum files beside the pieces, so a later join can verify them. Today only the batch file is saved this way: written whole, so a failure never leaves a half-written file, with an error naming what failed.

The batch file is written by SaveBatchFile. It opens an os::TReplaceFile with Begin(path), writes the text plus CrLf and commits. On a TFileError it returns a message that always says "バッチファイル". The split thread now needs the same whole-file replacement for its checksum files. I don't want to copy the try/commit/catch into the thread, so I'll move the body into a general SaveTextFile. It takes a kind label for the message and the caller's os::TSystem, which goes through to TReplaceFile::Begin. That way the checksum files use the same system as the thread's other file checks.

SaveTextFile writes the text exactly as given. The checksum text sets its own line endings, so the trailing CrLf stays only in SaveBatchFile. Batch output and its error text should stay byte-for-byte the same. SaveBatchFile passes no system, so the header probably needs a default for that parameter; it still needs a look. Tests should pin down these cases:
- the batch file's bytes and failure message are unchanged;
- a checksum file gets no extra CrLf;
- a failure message begins with the given kind;
- a failed write leaves an existing file's old contents in place.